The lineup tests are verbose. Related facts, such as the starter count and the depth-chart size, or the four things the active-player minimum test checks after `SetLineup`, are each asserted on separate lines. A failure then shows one mismatch at a time and the tests read longer than they need to. I want these checks tightened so that related values are compared together and one failure message shows the whole picture. The same properties must stay covered: a valid depth chart, and lineups left untouched below seven active players.

The fixture helper walks positions 1 to 5 and rows 1 to 3. For each entry it checks that `t.Depth(pos, row)` is in `availableSet`, and the message names the position, the row and the value. It adds the entry to `column` and `inChart` in separate statements. It then has two separate expectations: one that `starters` has 5 entries, and one that `inChart` has `min(15, available.size())`. `SevenActivePlayersAreTheMinimum` marks players IR, asserts that `ActivePlayers` equals `active`, and seeds sentinel values (C1 99, keyplayer1 98, Pace 33, Press 44). It calls `SetLineup` and then makes four parallel expectations, plus a conditional check that C1 is 6 when `active == 7`.

I'll compare pairs and tuples, since gtest prints both sides of a mismatching pair or tuple. The two size checks become one pair comparison. The four sentinel checks become one tuple, with the expected C1 written as `active < 7 ? 99 : 6`. A one-line comment keeps the "best available centre starts" intent. The depth message drops the value, because the position and row already point at the entry, and the two inserts share a statement.

One subtlety: the old test checked C1 == 6 only when `active == 7`. The tuple expects 6 for every `active >= 7`. I need to check the loop bounds. If the loop ever reaches counts above seven, that is a real tightening, and it must still hold before I rely on it. I'm also dropping the `ASSERT_EQ` on `ActivePlayers`, since the loop decrements it once per IR player and so mirrors `active` by construction. The file may also need `<tuple>` and `<utility>` included explicitly rather than relying on gtest pulling them in.